UI_File::ReadLines treats a file that opens but then fails partway through reading as if it had simply ended. It reports success and hands back whatever lines came before the error. Callers such as the settings loader then carry on with half a file. A failed read should report failure and leave the caller's array as it was. The name-without-extension behaviour should also be pinned down by tests.

Right now ReadLines opens the file with CStdioFile in text mode and adds each line to `out` straight away, stopping when ReadString returns false. The CStdioFile tests now expect ReadString to throw a CFileException (hardIO) when the underlying read fails, not to signal end of file. Nothing in ReadLines catches that, so the exception would escape, and any lines already appended would stay in the caller's array. I'll read into a local CStringArray inside a try block. On CFileException I call Delete and return false. Only after a clean finish do I Append to `out`, so failure leaves it untouched. To test it, /proc/self/mem works as a fixture: it opens, but the first read at address 0 fails. A missing file must still return false, and `lines` must stay empty in both cases.

While I'm here, GetNameWithoutExtension duplicates the dot-splitting by hand. CFile's GetFileTitle gives the same thing, so I'll delegate to it. The tests should cover a plain name, a name with no extension ("README"), and a name with several dots, where only the last extension goes ("a.b.dwg" gives "a.b"). That last case checks that GetFileTitle cuts at the final dot, as the old ReverseFind did.